The sub-triangle fill is all-or-nothing today: a caller can only walk a whole run of rows in one call. Other rasterisers need to reuse its setup and its per-row edge and parameter stepping while doing their own span work. Today they would have to copy that logic, and the copies would drift apart.

Right now FillSubTriangle does three jobs in one body. It points the shader's buffer addresses at the left edge's pixel on row iyStart; the stencil address is one of them. It sets up the colour buffer and span arrays: spanColors, fbcolors and stipplePat. Then, for each row, it processes the span, advances both edges, and calls StepParameters<true> or StepParameters<false> depending on whether the left edge's Advance reports a carry. None of this is reachable on its own. So a caller that drives rows itself, probably the line code that is starting to share vertex preparation, has no way in. I will split the body into StartSubTriangleRows(gc, iyStart), which reads the context's left edge, and StepRow(gc, left, right), and declare both here next to FillSubTriangle. GlEdge gets a forward declaration, since only pointers to it appear.

FillSubTriangle should keep its behaviour. It still copies the edges locally, calls StartSubTriangleRows(gc, iyStart) before the loop, calls StepRow after each row, and writes the edges back at iyEnd. One thing changes: StepRow reads sh.modeFlags on every row instead of a value cached once. That is only equivalent if the flags cannot change during a fill, which still needs a check. The note about offset depth drifting from rounding should move into StepRow along with the stepping. A test should check that FillSubTriangle's output is unchanged pixel for pixel. It should also check that calling the two pieces by hand leaves the edges and parameters exactly where FillSubTriangle leaves them after iyEnd − iyStart rows.